On the party settings form, pressing Enter while the street setting checkbox has focus during an edit should only move on to the next field, as Enter does elsewhere. It must not tick or untick the box, and it must not end the edit. Separately, the picture chooser's file list should preview a file when it becomes the current item, not only on a mouse click.

The party settings tests open TF_STAMM_PROG and cover the street setting and the designation and logo. Nothing yet pins down keyboard entry on the str_verz checkbox. For data entry, Enter should behave like a field-advance key and leave the value alone. I add a test that sets the stored street setting to "J", opens the form and clicks "aendern". It then asserts that focus lands on str_verz, which also catches a wrong starting field. It sends Return and expects three things: focus has moved off the box, the box is still checked, and dm.t_stamm is still editing. Starting from a checked box means an accidental toggle shows up as unchecked. The editing check guards against Enter posting or cancelling the record. How the form maps Enter onto focus movement still needs a look; the test only fixes the outcome. It needs QApplication for focusWidget.

The logo test drives the picture chooser by emitting itemClicked on the "Dateien" list. The chooser is moving its preview to currentItemChanged so that the arrow keys preview too. After that, a bare itemClicked emission would not reach the preview, so the test selects the item with setCurrentItem, which is what the new connection listens to.